The pattern loader accepts runaway files. A generated list with hundreds of thousands or millions of entries, or a multi-megabyte file, gets parsed in full and can use gigabytes of memory. Real pattern files are far smaller. Such files should be refused as too large, with a clear diagnostic, and the broken-file tests should cover both cases.

Today the guards on a rule file are a 32 MiB byte cap, `kMaxFileSize = 32u << 20`, and a line-length cap, `kMaxLineLength = 4000`. Nothing limits how many rules or list entries a file produces, and `parseRuleText` reserves one rule per newline. Each parsed rule or entry costs roughly a kilobyte, so a file of short entry lines multiplies into a huge allocation. I plan to cut the byte cap to 4 MiB, which is still well above any real file. I also want a separate rule-and-entry cap of 25000, checked before each push. When it is hit, the reader reports E008, sets LOAD_TOO_LARGE, and the parse loop stops. The reserve should be clamped to that cap too. A byte cap alone is not enough, because dense one-line entries can still exceed a sane rule count well under 4 MiB.

For tests, I'm adding two cases to the broken-pattern table, with a small helper that builds N "wordN\t-" lines. Thirty thousand entries must give LOAD_TOO_LARGE with E008. A 5 MiB file must give LOAD_TOO_LARGE with E009. That 5 MiB case is a single line of '#' far beyond `kMaxLineLength`. So the test also pins down that the size check happens before any line parsing, which is probably in `readRuleFile`. I still need to confirm that this is where E009 is emitted. Both cases expect line 0, and I need to check that this matches how these diagnostics record their line.